The sequence panel's clipboard-paste test reaches the panel through an internal command method, calling FrameCommand(13) and FrameCommand(14) directly. So it never checks that the "Clipboard paste resized" button or the "Clipboard paste positioned" item in the frame strip's right-click menu does anything. It also never checks that the selected frame's thumbnail updates after a paste. The test should drive both paths the way a user does: click the button, and open the menu on the selected frame and pick the item. It should confirm the pasted pixels, the refreshed thumbnail, that the menu closes, and that no undo step is recorded.

The test builds a sequence with two solid frames and selects frame 1. It drives each paste dialog with WhenShown and fires the paste by calling panel->FrameCommand with the numbers 13 and 14. It then checks pixels of Frames().Image(1) and that the undo count is unchanged. That covers the paste logic, but not the wiring. If VA_pasteR stopped being connected, or the popup item were renamed or hooked to the wrong command, the test would still pass. Calling through command numbers also hides which UI element each number belongs to.

I'll replace the two direct calls with real input. For the resized paste I'll use QTest::mouseClick on panel->VA_pasteR. For the positioned paste, the popup has to come up the way it does for a user. I'll take the centre of the visualRect of frame 1's index in VA_MView. I'll send a QContextMenuEvent of reason Mouse to the view's viewport, giving both the local point and its global mapping. Then I'll assert that VA_Pop1 is visible, find the action whose text is "Clipboard paste positioned", and click at the centre of its actionGeometry. Matching on the visible text is deliberate, because that is what the user sees and relies on. A wrong label should fail the test.

For menu geometry and visibility to mean anything, the form has to be shown, so I'll call form->show() at the start. Unshown widgets can report empty visual rects, and the popup could behave differently. I'm assuming the panel's context-menu handler pops VA_Pop1 without blocking, since the test goes on after sendEvent. If it uses exec, the event would not return until the menu closes, so I need to confirm it calls popup. Once the item is clicked the menu should close, and I'll assert isVisible() is false.

I'll also pin down the thumbnail. A small lambda will read qRed of Frames().Thumbnail(1) at pixel (0, 0). Before any paste it should be 101, the fill value of the second frame. After the resized paste of Pattern(20, 15, 6) it should be 6, meaning the thumbnail was regenerated from the pasted picture and not left stale. This assumes the pattern's third channel lands in red and the thumbnail's top-left samples the frame's top-left. The existing pixel check, At(frame, 0, 0)[2] equal to 6, supports both.

The existing pixel checks stay as they are: the resized paste stretching into the corners, and the positioned paste landing bottom-right with the earlier content kept around it. The final undo-count comparison stays too. The comment above the test will say it drives the button and the popup item as the user reaches them. I'll add includes for QContextMenuEvent, QListView, QMenu and QToolButton.